The headless simulation's JSON reports the net displacement (distance, forward, lateral) but not how far the robot actually travelled along its route. A gait that wiggles, circles or turns can cover a lot of ground and still end up close to where it started. Researchers comparing gaits need the distance travelled along the path in the output as well.

RunHeadless already records result.path, which holds t, x and y every half second. From the start and end points it works out distance, speed, and forward and lateral relative to startHeading. None of these say anything about the route in between, so a turning gait looks as if it barely moved. The path is already there, so the cheapest honest measure is to sum std::hypot of the x and y steps between consecutive samples, reading indices 1 and 2 and skipping t at index 0. I add a pathLength field to HeadlessResult, commented as sampled every half second. That sampling means it undercounts motion finer than the interval, and the comment should say so instead of recomputing from the controller at a finer rate. The loop starts at 1, so a path with zero or one point gives 0 with no special case.

HeadlessJson prints the field as "path_length_m" at four decimals, next to the other distance fields. A test should check that path_length_m is at least distance_m, and that it is clearly larger for a turning preset.